File and folder identities are currently plain structs with public volume and index fields and a full ordering. On some platforms these values cannot be represented or ordered in that way. Identity should become an opaque value that callers can only compare for equality and hash. Callers that key maps by identity, or group folders by device, must continue to work.

In this file, FileSystems keeps a std::map from FileIdentity to FileSystemFlush*. It shares one flush handle between folders whose Device() matches. GroupCommitter also builds a std::map<FileIdentity, std::string> of folders, where "" means flushed and anything else records why the folder was not flushed. Both maps depend on the ordering that operator<=> gives. FileIdentity is becoming a class whose only operations are operator== and Hash(), with a std::hash specialization. Because of that, std::map no longer compiles. The two maps become std::unordered_map, and the file needs the <unordered_map> include. No lookup in these maps depends on iteration order, as far as I can tell, so swapping the container keeps their behaviour.

The same reasoning explains moving the flush grouping from Device() to Volume(). I expect Volume() to return the new VolumeIdentity, which is only compared for equality, but FileSystemFlush itself still needs a look to confirm that. A test should check two things: folders on the same volume share a single flush handle, and a folder reached through two spellings maps to a single entry, so it is flushed only once.